The decor render tests each count journal operations their own way. They pull the journal out of the renderer and run it through a decor-local helper. Other suites in the project already have, or need, the same kind of operation count, and each one repeats it. I want these tests to share one journal helper with the project's general pixel-test support. The helper should take the renderer directly and count whole operation names. A single definition lets a fix to how a prefix matches an operation reach every suite, and the call sites get shorter.

Today this background test file imports `decor_test::countOps` and calls it as `countOps(r->getJournal(), "blend")` and the like. That hands over the raw vector of journal strings. The sibling guide and 2D test files do the same, and one of them even binds `r->getJournal()` to a local reference before counting. Each call has to reach into the renderer for the journal, and how `countOps` matches an operation is a decor-only detail that other suites can't use.

The shared pixel-test support is gaining journal helpers in the `vantrel_test` namespace: `journalLines`, `journalCount`, `journalIndex` and `journalArgs`. `journalCount` takes a `const RE_Render&` and an operation name. It counts lines where the name matches at the start and is followed by either the end of the line or a space. So "blend" does not count "blendFunc…" style lines. A query with an argument, like "deleteObject " followed by an id, also works as a whole-prefix match. That is the behaviour I want every suite to rely on. So I'm swapping the using-declaration to `vantrel_test::journalCount` and rewriting each count as `journalCount(*r, "op")`.

I thought about keeping `countOps` and having it forward to the new helper. But then two names would do the same thing, and nothing would push callers onto the shared one. Rewriting the call sites is mechanical and keeps one definition. I leave `linesOf` in this file alone. It already returns the matching lines the tests compare against exact vectors, and moving it is a separate step.

On edge cases, I need the word-boundary rule to keep every assertion here giving the same answer. The "blend" count expects zero while "setBlendFunction" and "smoothBlendLines" lines may be present. Those start with different words, so a prefix-at-start match doesn't catch them either way. The pushMatrix/popMatrix balance check compares two whole-name counts and is unaffected. The zero checks for "useTexture2D", "displayRaster" and "enableZbuffer" count whole operations, and the journal lines carry arguments after a space, so they still match. I should still check whether any journal op name is a longer word that begins with one of these names. The new boundary rule would exclude it, and an assertion could quietly change meaning.

Other things shift along with this. The pixel-test fixture's SetUp now drains GL errors and calls a `setUpScene` hook. `WindowPixelTest` moves its ortho setup into that hook rather than overriding SetUp. TearDown calls `tearDownScene` and expects no leftover GL errors. So any background test that leaves a GL error pending will now fail in TearDown, and that needs watching. The guide and 2D files move from `project(...)` to `windowPoint(UT_Vector3(...), sx, sy)` wrapped in `EXPECT_TRUE`. Pure-logic cases are also being pulled out of the RE_Render state test file. This file needs only the include of the shared support, probably through the decor support header, so `vantrel_test::journalCount` resolves.

The tests should keep asserting exactly what they did. Backgrounds add no blend or depth ops when the state was already off. Push and pop balance. A bad image produces no texture, raster or blend calls. The winding is left untouched for the placed image. If the shared helper miscounted, these would fail, so the existing assertions serve as its first regression check.